The fish prompt file only gets its permissions set when it is first created. If that permission change fails, every later run finds the file already there, rewrites its contents and never fixes the mode. Each run should leave the prompt file with both the right contents and the right permissions.

Today update_fish_prompt has two paths. When the file is missing, it calls create_file with fish_prompt_block and the mode "u+rwx,go-wx", then returns. When the file exists, it only calls file_write and logs "Updated: ". The mode is applied on the creation path alone, so a failed chmod at creation is never retried: the next pass takes the "exists" branch. I could add a mode call to that branch, but one path is simpler. I will record whether the file existed, always call file_write and then set_mode, and log "Created: " or "Updated: " based on that flag. That keeps a "File not found: " notice for the missing case.

Edge cases: if file_write fails, set_mode is skipped. If either call fails, the function returns without logging success. I still need to check that file_write creates a missing file, and that set_mode accepts this symbolic mode string and reports its own failures. A test should start with an existing prompt file that has the wrong mode and confirm one pass restores "u+rwx,go-wx". It should also check that a missing file is created with that mode and logged as created.